The test sources do not share one formatting style. Some use two-space indents and Google-like layout, others four spaces. Some put namespace, class and struct braces on their own lines, others attach them. Line lengths run past 100 columns in places, and trailing comments are spaced inconsistently. This makes reviews noisy and every small edit invites unrelated whitespace churn. The test files should all follow one common style, with no change to what any test checks or how it behaves. Future formatting passes should then leave them untouched.

In this bzip2 test file, the anonymous namespace, the `BZipTest` fixture class and the local `Case` struct all open their braces on a separate line. Function bodies do the same, which is fine. Several statements run well beyond 100 columns:
- the range-for over the two real GRIB fixture names
- the `Decompress` calls that build `wxString::FromUTF8` arguments inline
- the `/dev/full` check
- the `StopsPastOneGibibyteWithoutHoldingIt` call with its progress lambda

Trailing comments use two spaces before `//`, including the closing `}  // namespace` and the annotations in the damaged-input case table. Other test files drift further still: some use two-space indentation with function braces on the same line as the signature.

There is no single formatting rule the whole test tree is held to. Nothing is broken functionally. The cost is in diffs, where any touch of a line tends to drag reformatting along with it.

I want one style applied mechanically rather than hand-editing each file toward some remembered convention. The target is:
- four-space indentation
- a 100-column limit
- attached braces for namespaces, classes and structs
- function bodies opening on their own line, with very short functions allowed on a single line
- one space before a trailing comment, more where comments on consecutive rows are aligned

Running a formatter across all the test sources keeps the result reproducible and lets later edits be checked against the same rules. The alternative the code seems to invite is to adopt whichever style a given file already uses. That would leave the tree split, so I'm not taking it.

The rewrap has to be purely cosmetic, so I need to watch a few spots:
- The `Decompress` calls break after the first argument with the second aligned under it. The `ReportsAFullDisk` case wraps the whole argument list onto its own continuation line.
- The lambda passed to `Decompress` moves with its call and must keep its body intact: the `++asked`, the `EXPECT_GE(done, lastDone)` and the `return true`.
- The trailing comments in the `Case` initializer table realign to one space after the longest entry. That is fine as long as each comment stays on its own row.
- In the other files, multi-line macros such as the FTP skip helper get their continuation backslashes realigned. The macro body must still expand the same way.
- Wrapped initializer lists like the document snapshot become one item per line, which changes no values.

Other test files change in the same pass, and a shared formatter configuration probably needs to exist or be updated so the rules are recorded. I still need to check whether a project-wide config already exists that might conflict. Nothing outside the test sources should be affected, and no production code is meant to move.

No new test is needed because behaviour is unchanged. The check is that the suite builds and the same tests pass or skip as before, including the `/dev/full` skip. I should also confirm that running the formatter a second time produces no further edits, so the style stays pinned.